Long index operations run with the interpreter released, and while they run Ctrl-C does nothing until they finish. On a big input that can be a long wait with no way to stop it. A walk of any length should notice a pending KeyboardInterrupt soon after the user presses Ctrl-C, stop, and raise it in Python. Operations that finish quickly should cost no more than they do now.

Today `detached()` releases the thread state, runs its function to completion, and only then re-attaches. Signal handlers run only on the interpreter thread, so a KeyboardInterrupt waits for the whole walk to end. I want a detached guard whose `look()` the walk can call at its pause points. The guard saves the thread state on construction and restores it on destruction. At a pause it re-attaches, calls `PyErr_CheckSignals`, and detaches again. If a handler raised, it throws through `throw_error_set()`. `detached_pausing` then catches that and rethrows it once re-attached.

Re-attaching at every pause would be costly, so I rate-limit with a steady clock and a 20 ms threshold. Even reading the clock costs something, so `last_` starts at zero and is set at the first pause. A walk that never pauses pays nothing, and the first real look comes at least 20 ms into the walk. The state has to be saved again before the throw, so that the destructor's restore stays balanced. Callers still need to thread the pause through their walks. A test should interrupt a long build and expect KeyboardInterrupt, and a short build should still succeed.